The memory probes report only peak resident memory. A peak taken while windows open all at once says little about what the app holds once it has settled. They should also print the settled resident size. There should also be a way to measure only the specified windows, leaving out our own planner windows, so the rig plan's cost can be compared.

Today the probe header documents `memory` as printing peak resident kB and then each window's size. `bare-memory` and `text-windows-memory` print only the peak. The peak comes from getrusage's ru_maxrss. `openEverything` calls `registry.Show` for every window back to back and then runs events. The peak therefore mostly reflects transient allocation during that burst, not the steady state. I want a second number, read from /proc/self/smaps_rollup's Rss line after the windows have settled. That count is Linux-only, so it falls back to 0 elsewhere. I also want each window shown and painted before the next opens, which makes the peak less of a pile-up. The non-master settle wait grows from 200 to 500 ms.

The new `memory-specified` mode skips entries whose kind is Planner. The size loop then has to tolerate `registry.window` returning null, so it prints only the windows that exist. The header comments need updating to match. A test should check the output format: two leading numbers in every memory mode, and fewer size pairs in the specified mode.